The test helper that waits for a window to be framed at an expected outer rectangle sometimes fails once a window is shown again after being hidden. The window manager has drawn a new frame, but the check still sees the old one. The wait should follow the frame the window system actually reports, so these tests stop failing spuriously.

Right now expectFramedAt waits until the window is exposed. Then it polls until the handle's frameMargins are non-null and the QWidget's frameGeometry equals the expected outer rect. The widget keeps its own cached copy of the frame geometry. When a window is hidden and shown again, the window manager may frame it anew, and that cached copy can lag behind. The wait then times out even though the real frame already stands where it should. The margins already come from windowHandle(), so the check is mixing two sources.

I fix this by taking the QWindow handle once and reading both frameMargins and frameGeometry from it. Each poll then asks the window system directly. The failure message should report the same handle values, so that a failure shows what the check actually compared. The 3000 ms timeout stays as it is. The handle should be stable for the lifetime of the exposed window, so caching the pointer outside the lambda is fine. A test that hides and reshows a window and then calls expectFramedAt would pin this down.